When the bridged TCP client resets its connection, the bridge does not report it the same way every time. Whether the event log says "Connection reset by peer" depends on which direction hits the error first, send or receive. A new client is also turned away while the old one has already finished sending but the close notices are still in flight. The owner should see the connection's real state.

Today a send failure in SendOnce only records m_nLastError, fails the head block and goes on with the rest of the queue, as if a stream could skip a block. A receive failure sets m_bReceiveEnded and posts a notice. Neither leaves anything that says "this connection is broken" and can be read later. So the bridge has to piece the error together from notices, and a reset met on the send side can reach it as an ordinary close. I want the socket to hold that state itself. I'll add an errno kept from the first hard error in either direction and cleared in Reset, and a public view of m_bReceiveEnded. A shared BreakConnection will fail every queued send, stop the write notifier and post the close report so pending data is still read first. QueueSend will then refuse new data once the connection is broken.

The second gap is timing: reports are queued, so whoever judges the slot sees a stale picture. I'll add CatchUp, which polls without waiting and reads what has arrived until the end or a pause, then posts the close report if it ended. Listening sockets are excluded. The bridge will call it before turning away a newcomer. Tests should pin down that repeated resets are named as resets whichever direction fails first.